Saving the picture gives no say in where it goes or how it is made, and nothing is remembered between saves. The user should be asked for a path and the picture's settings each time, starting from the last choice and a suggested name, with cancel leaving everything alone. Tests need a way to answer that question without a real dialog. The recent-files list also needs care. Files that were read well should move to the top once each. The menu should look again each time it opens, and greyed entries should be removable by clicking them.

Right now the window's savePicture command calls straight into plot_->savePicture(), so the window has no part in the choice. I want the window to own the question. A new savePicture member asks through a replaceable function, in the same style as FileChooser, FolderChooser and ExportChooser. The asker takes the last PictureChoice and a suggested path. It returns both the new choice and the path, or nothing when cancelled. By default it builds a SavePictureDialog. A setter lets tests answer with no modal dialog. Returning a pair keeps the dialog's result in one piece, so a cancel can never leave half a choice behind. The header needs utility for std::pair.

For recent files, I add openedShown_ next to pathsShown_. It holds the shown files that were read well and are therefore already among the recent files. A rememberOpened step puts them first, once each. Keeping that list lets me avoid reshuffling the menu on every reading tick. A file that failed to read should not be pushed to the top. Separately, the constructor refreshes the recent menu on aboutToShow, because a file can vanish while the menu is closed. Clicking a greyed entry removes it from settings_.recentFiles.

The status line moves from a plain QLabel to a StatusLabel. The forward declaration and the member type change with it. Copy picture also changes: when the view has a pinned readout, Ctrl+C copies that text instead of the picture. Tests should pin down several things. The asker gets the last choice and a suggestion. A cancel writes nothing and keeps the old choice. A file read well appears once at the head of the recent list. Clicking a greyed entry drops it.